After the computer wakes from sleep and the watcher runs its catch-up pass, nothing tells the user how long the machine was asleep or whether anything new needs them. I want one plain sentence giving the sleep length in whole minutes or hours plus minutes, and the count of new items.

The lines module already turns model data into user-facing sentences. answer() picks "Nothing needs you.", "One thing needs you this week: …", or "N things need you this week." There is nothing yet for the moment after a sleep. I'll add a function in the same namespace that takes the slept DateInterval and a count of new items. The declaration takes a DateInterval and a std::size_t, so the header needs the date_interval include and <cstddef>. The implementation needs <chrono> for duration_cast to minutes.

Truncating to whole minutes means 59 min 59 s reads "59 min" and 59 s reads "0 min". I'll keep that rather than round, so a duration never reads as longer than it was. At 60 minutes and above it switches to "h … min" and always prints the minutes, so an hour reads "1 h 0 min". Long sleeps just grow the hour count, for example "26 h 1 min". The count follows answer()'s wording: zero gives "nothing new", one gives "one new thing", and more uses digits. The test should pin each boundary, including extra milliseconds, so the truncation is fixed.